The crash report can build its assembler and CPU sections two ways, and the two disagree. The builder's own output is still 32-bit: EAX to EIP registers, 8-digit addresses, and a stack column of 4-byte words. Separately, the disassembler produces ready-made 64-bit lines that callers can slot in instead. This means duplicated formatting, drifting styles (for example, how unit and procedure names are joined), and a report that misrepresents 64-bit crashes by default. I want a single 64-bit layout produced by the report builder from the disassembler's instructions and the live CPU context.

Right now `assemblerSection` takes a vector of the report's own `AssemblerLine` records and prints each address with `formatHex(..., 8)`. `cpuSection` reads an optional `CpuRegisters` holding only eax through eip and prints four EAX/EDI-style rows. It then walks a 64-byte stack dump as sixteen little-endian 32-bit words next to a 256-byte memory dump. In parallel, the disassembler module has `CrashAssemblerLines` and `CrashCpuLines`, which already do the 64-bit version with their own `hex16` helper. `ReportInput` carries both kinds of data, so whichever path a caller picks decides what the report looks like. That duplication is the real problem: two formatters, two sets of widths, and `positionText` joining unit and procedure with "." while the disassembler joins them with a space.

I could keep the ready-made lines and delete the builder's formatter. But the builder already handles comment alignment, the exception mark, utf8 widths and the missing-context case, and tests read its sections directly. So I keep the builder as the only formatter and let it consume the disassembler's types. `assemblerSection` will take `TCrashAsmInstruction` directly. `cpuSection` will read a `TCrashCpuContext`, whose `valid` flag replaces the optional. That lets `AssemblerLine`, `CpuRegisters`, the ready-made line fields in `ReportInput`, and the two line functions plus `hex16` in the disassembler all go away.

The widths should follow from one address-width constant rather than scattered literals. At 16 hex digits, a register row "RAX: xxxx   RDI: xxxx" is 45 characters, which matches the dash count the disassembler used. The stack column is address, ": " and value, so 34. The memory column is address, ": ", sixteen "XX " groups, a space and sixteen characters, so 83. Deriving these means the title dashes and the stack/memory header padding stay consistent. The register block gets a second group of four rows for R8–R15, separated by a blank line. "R8 " and "R9 " are padded to three characters so the columns line up.

Edge cases. With an invalid context each register prints "????" padded to 16 so the rows keep their shape. The dump rows should print only when both dumps are at least their full sizes; one byte short of either must leave just the headers and dashes. The stack values are now 8 bytes each, assembled little-endian from the highest byte down. Row addresses advance by 8 on the stack side and 16 on the memory side. In `positionText` I switch the separator to a space to match what the disassembler produced. I also move the "has a position" test into `hasPosition`, keeping the existing rule that a nonzero line alone counts.

Other places follow. `ReportInput` needs the disassembler and item headers. Whatever fills it from the exception state now has to supply the context and the instruction list itself, with dumps of the new sizes. The report-builder tests change from `registers.reset()` to assigning an empty context. The golden-based test for the ready-made lines becomes one that fills values from a live context.

Tests should pin the unknown-register rows for RAX/RDI and R11/R15 character for character, and the 34-and-83 dash line as the ending of a section whose memory dump is one byte short. They should also cover a stack dump one byte short (127 bytes), which must end the same way. For a live context, the filled input should have a non-empty assembler list and dumps of exactly the expected sizes.